The atlas reader accepts a file in which a place has no entry for its own name, or a name points past the list of places. Such a file should be refused as damaged, leaving the atlas unavailable, since showing a matched name depends on each place's own name.

Today `placeOf` decides whether to show the other name by folding the place's written name and checking that it starts with the entry's key. I want each place to remember the index of its own name entry, `ownName`, so that `placeOf` can compare two keys directly. That only works if every place has exactly one own-name entry, meaning one with `nameLength` zero. So `fromText` has to refuse a place named twice and a place without its name, both through `damaged`. That marking loop indexes `named` by `entry.place`, so a place number past the list must already be rejected before it runs. I believe an earlier check does this, but it still needs a look.

The test should pin down both failures by editing the good atlas text. In one copy, the only name line of place 0, `berg`, gets a written name, so the place keeps no own name. In another, that line points at place 1, which does not exist. Each copy is then cut before its `END` line and closed again with `closeAtlas`, so that only the content is wrong and not the checksum. A place named twice could be covered the same way later.